Control pages saved under the older kind names, "structured" and "values", show their old names when the agent lists search views. The listing should give the current kinds, "json" and "waveform", so that consumers see one consistent kind per instrument whatever name the page was saved under.

Today addInstrumentView copies page->kind straight into the SearchView. A page restored from an older save still carries "structured" or "values". The kind reported through list_search_views then depends on when the page was saved, not on which instrument it is. I will map the legacy names to the current ones, "structured" to "json" and "values" to "waveform", with a small helper in this file. Any other kind passes through unchanged. Rewriting page->kind itself at load time would be wider in scope, and other code may still read the stored value, so I normalise only at the point where the view is built.

This only changes what is reported. Whether other places that compare kinds need the same mapping still needs a look. The test should build a control Pane with the kind "structured". It should then check that list_search_views still finds the page and reports it as the current kind.